The test fixtures cannot yet cover two situations. A settings test needs a named pipe in place of the settings file, to check that start-up does not wait on it. If the reading code does wait, the test should still finish and fail on its timing instead of hanging the suite. Tests about read-only or uncreatable folders also mean nothing when the suite runs as root, because root writes anyway. The fixtures should make both situations testable so these checks give the same answer in containers and CI as on a developer's account.

Today the support file only offers temporary folders for HOME and for the program's folder, plus the runtime directory. Nothing produces a file that blocks its reader, and nothing removes root's power over permissions. Opening a FIFO to read blocks until a writer appears. So a test that drops a pipe where the settings file belongs would stall for ever if the reader misbehaves. The new settings test expects `LeggiImpostazioni` to return within 3 seconds, so the pipe has to release any reader after a longer delay, say 5 seconds.

I'll make the pipe fixture own a writer thread. It waits on a condition variable until its deadline, so the destructor can stop it at once instead of sitting through a sleep. After the deadline it loops, opening the write end with `O_NONBLOCK` and closing it again, then waiting 20 ms. A non-blocking open fails when no reader is present, so the loop simply retries. When a reader is waiting, the open succeeds and the close hands that reader end-of-file. I create the parent folders first. If `mkfifo` fails, `made_` stays false, no thread starts, and the destructor unlinks only a pipe it actually made.

For the root problem I fork and run the body in the child. As root, the child drops its supplementary groups, then its gid, then its uid to nobody, 65534. Before the fork I hand the listed paths, and everything below them, to that user with `lchown`, so links are not followed. That way the test's own folders stay usable while the permission bits really apply. When not root, the child just runs the body. If the privilege drop fails, the child exits with 125, which I turn into -1, along with fork failures and abnormal exits. A body that itself returns 125 is read as a failure too, and only the low 8 bits of the body's result survive. I should keep bodies small, since the test process has threads when it forks.

The header needs the thread and condition-variable includes and the declarations. The tests should pin down that a pipe, a link to `/dev/zero`, a folder, and an oversized file each give the defaults quickly. The read-only-folder tests should then go through the child helper.